Every text field in a schedule row is its own string in a pmr vector, which costs memory and allocations per field. Text storage should become more compact. Everything that reads the texts, including this row dump used to compare results, must still produce exactly the same output.

This helper turns each row into one line: the builder's kubun, the list and row flags, and the source text. It then appends "|" plus each text, followed by the amounts, ints and dates. Today it walks row->Texts with a range-for over const std::string&. Once Texts stops being a vector of std::string, that loop probably stops compiling. The other call sites now go through indexed access plus empty(), c_str(slot) and Set(), and they wrap the result of operator[] in std::string, so element access probably returns a view and not a string.

I could add iterators to the new container, but the other readers already use indexing, so I keep this to an index loop that converts each element with std::string. The dump must stay byte-identical: same slot order, and empty fields still emit a bare "|". A test should compare dumps against the existing expected output, including rows with empty texts and multibyte UTF-8 texts cut at a CP932 boundary.